Several test and source files carry lines wider than the project's column limit, or are wrapped by hand in ways the formatter would not choose. The narration-route test's reply helper and its last expectation are among them. Bring them into the formatter's layout so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this test file, the `reply` helper joins the HTTP status line, the Content-Type, Content-Length and CORS headers, and the body, but its breaks fall at odd points. One piece ends with "Content-Length: " and the next begins with the length value. The final `EXPECT_EQ` in `NarrationRoute.ServesTheClipOrAJsonRefusal` passes its JSON refusal string on a line that is too wide. Nothing is wrong with what these produce. The problem is only that the formatter now reflows them, which makes format checks fail and muddies future diffs.

I'll lay the pieces out the way the formatter does. In `reply`, each header segment after the first gets its own line, starting with its "\r\n". The long expectation gets its string argument on a new line under `reply(`. The resulting strings must be byte-for-byte identical, including the escaped quote and the \xEF\xBF\xBD replacement bytes. So I'll only move whitespace between tokens and never split or alter a literal. The other files need the same sweep, and the existing assertions remain the check that nothing changed. No new test is needed.